Publishing the standard inherited properties for a component goes through a static helper on TControl that takes the metaclass as its first argument. This reads as if publishing were a control concern rather than a metaclass one. Each component's publish function should ask its own metaclass to publish the named inherited properties and events. The button's published set (Anchors, Caption and the rest) must stay the same, and the other standard controls should follow the same style.

Today PublishButtonProperties registers its own properties through TPropertyBuilder, then calls TControl::PublishProperties(cls, {...}) with the inherited names to expose: Anchors, Caption, Constraints, the drag, font and hint properties, TabOrder, TabStop, Visible and the mouse and key events. The TMetaClass is passed into a static function on a class it has nothing to do with. I'd rather move publishing onto the metaclass, so the button calls cls.Publish with the same initializer list. The same rewrite applies to the radio button, check box, list box and edit publish functions, so they stay consistent.

The name list must not change at all. No name is dropped, added or reordered, and only the call site and indentation differ. I probably need to check that cls.Publish resolves names up the ancestor chain the way the old helper did. I also need to check what it does with an unknown name, and whether any other callers of TControl::PublishProperties remain. A test should confirm that TButton's published property and event set is identical before and after, including that unlisted ancestor properties stay unpublished.